Failures in composite crypto tasks sometimes name an internal work file the user never asked for. This happens with the intermediate signature before encryption, the archive before encryption, and decrypted data not yet moved into place. Every such failure should name the file the user chose. Otherwise the error points at a hidden temporary path and means nothing to them.

Today each one-file crypto task reports failures against `outFile`. When that file is only a work file, the composite caller patches the name afterwards by running the finished result through `NamingOutput`, which maps the intermediate path to the real target. That renaming happens after the fact and only where someone remembered to wrap the call. Inside the step, the failure text is already built from the work path. I'd rather let the composite tell the sub-task up front which file it stands for. Then the step builds its failures, through `StepOutput`, with the right name from the start.

So `CryptoSimpleTaskBase` gets a setter and a protected `ShownOutput()` that falls back to `outFile` when nothing was set. The field stays private so subclasses can't bypass the fallback. Placement still writes to the real `outFile`; only the reported name changes. The callers (signer in sign-and-encrypt, archiver, decrypter) switch over. The archiver keeps its own shown-archive path, which probably needs a look. A test should check that a failing signer inside sign-and-encrypt reports the encrypted output path, not the `.sig` intermediate. A plain task should still report its own `outFile`.